Several source files do not match the project's formatter output. Lines are wrapped at a narrower width than the configured column limit, and some short switch cases sit on one line. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only change. In this file, the Readout body wraps the QString::asprintf call early. It passes at->x, the unit, at->y and a literal "%" to fill the format. Readouts has the opposite problem: its Total branch puts the Readout call with the " %.1f %s - %.1f%s " format on one line that runs past the limit. Running the formatter fixes both. The asprintf call moves onto a single continuation line, and the Readout call moves to a continuation line after `auto r =`. I leave the arguments, their order and the format strings exactly as they are, because the point is to change nothing else.

The other files get the same treatment in the same pass. That covers the RDS quality line, the refusal-reason switch, the ConnectionStatus declaration and definition, the TRdsTexts comment alignment and the test's initializer list. There is nothing new to test. The existing deviation and RDS tests should still pass unchanged, and a format check should come back clean.